The total variance of a variable loses its digits when the values sit far from zero relative to their spread, for example quarters near 10^8 or values near 10^6 that differ only by hundredths. The variance should stay accurate for such data, because the later analysis depends on it.

Today `finishPass1` computes the total variance as (sum2 − sum1²/n)/(n − 1), where `m_sum1` and `m_sum2` are raw sums of v and v·v collected in `addPass1`. With values near 10^8, the squares are near 10^16, where a double's rounding step is 2. The subtraction cancels almost everything and leaves noise. I will keep `m_sum1`, because the grand means still need it. For the variance, I will accumulate deviations from a shift K(k), which is each chosen variable's value in the first accepted record, meaning the first record whose code maps to a chosen population. I prefer this single-pass shifted sum over a two-pass computation or Welford's method. It changes almost nothing in the existing formula, and the first record is a good enough estimate of the location.

Records with no chosen population must not set the shift. The non-finite error message should say "squared deviations" instead of "squares". The constructor must size `m_shift`, `m_dsum1` and `m_dsum2`. One unit test should feed quarters near 10^8 with an ignored record in between and expect 5/48 to within four units in the last place and a grand mean of exactly 100000000.625. I will also add a large-offset golden report case.